Which webmethods wait for a process state, and which state they wait for, is decided by comparing name strings in several places. A name list in the waits code says which methods are state waits. The state wait code matches names again to pick start or stop. The run loop keeps its own list of the waits that follow a call. These lists can drift apart whenever a webmethod is added or renamed. The wanted outcome is that each webmethod's wait kind is declared once, alongside the rest of its definition, and that every caller uses that one source.

Right now `is_state_wait` compares the name against "StartWait", "StopWait", "WaitforStarted" and "WaitforStopped". `state_wait` then takes the same name, builds a u16string_view and compares it again to decide `start_kind`. The run loop also has its own `is_wait_after_call`, which knows only StartWait and StopWait, so it can return early after a failed call. That makes three string lists for one fact. The cause is that the webmethod table behind `find_branch` carries no wait information.

I plan to add a `StateWait` enum with kNone, kStarted and kStopped, and to put it in each webmethod's row. `state_wait` will take the kind as an explicit `until` parameter and keep the name only for the heading. `is_state_wait` goes away. I rejected the option of leaving name matching inside `state_wait`: a single row holds the fact once, and the enum makes start and stop explicit instead of leaving stop as whatever is not a start. In `run`, a failed call now returns early for every method whose row sets a wait, not only StartWait and StopWait. That depends on the WaitforStarted and WaitforStopped rows running something that returns 0; I still need to check that. Edge cases: a null name and an unknown name both have to mean no wait, and the names must still match case-sensitively.

For the tests in this file, I will add a small `state_wait_of` helper. It looks the name up with `find_webmethod` and returns the row's wait, or kNone when there is no row. The existing `state_wait` calls pass its result. The name test should fix each mapping: StartWait and WaitforStarted map to kStarted, StopWait and WaitforStopped map to kStopped. Names such as "startwait", RestartServiceWait, WaitforServiceStarted, the empty string and nullptr all map to kNone.